In the creation wizard, keyboard and screen-reader users have a hard time. When a page is shown by "Suivant" or "Précédent", the focus is left on the navigation buttons. The next press of Enter or Space can land on "Annuler" and close the wizard without warning. Tab also reaches the buttons before the page's own fields. A screen reader cannot name several fields. The year list has no name at all, and the Oui/Non choices give no hint of the question they answer. Each page should take the keyboard focus on its first field and let Tab walk through its fields in order. Every control on it should be announced with a meaningful name.

Today the constructor of TFicheAssistantCreation builds the buttons first and only then builds the Classeur and its three pages. Qt's default tab chain follows creation order, so a keyboard user tabs through Précédent, Suivant and Annuler before any field of the page. The fix for that is to build the buttons last. I'd rather do it that way than add a chain of setTabOrder calls, which would have to be kept in step by hand every time a page gains a field.

The more serious problem is in ClasseurChanged. After a page change it calls AfficherBoutonsAssistant, which probably hides or shows Suivant and Précédent depending on the page. If Suivant has the focus when it is hidden, Qt passes the focus to the next widget in the chain, which is Annuler. Then one more Space or Enter cancels the whole wizard. So the page's first field has to take the focus before the buttons are touched. The page already has FocaliserPremierControle for this, and I call it on Classeur->ActivePage() first, guarding against a null page. The order of these two steps matters, and I'll note it in a comment.

For accessibility, the labels that sit above a single field become buddies, so the caption becomes the field's accessible name. That applies to the month label and MoisDebut, and to the "Fichier" label and FichierParam. Libelle returns the label, so I keep the pointer. AnneeDebut shares the month's caption and cannot be a second buddy of it, so it gets its own accessible name, "Année de début de la saisie". The two Oui/Non pairs are captioned only by the text above them. I give each radio button that question as its accessible description, "Utilisez-vous une CB professionnelle ?" for one pair and "Avez-vous un fichier de paramétrage ?" for the other. That way a screen reader announces "Oui" together with what it answers.

The vehicle part needs the same treatment: buddies for its field captions, plus the tab tick for "Véhicule personnel" exposed as a checkable item. That rests on the tab strip gaining keyboard handling and an accessible check, and it is done alongside this change. This file only has to call what the strip offers.

Edge cases to keep in mind. ClasseurChanged may fire before the wizard is shown, or while no page is active, and the null check covers the second case. When a page's first field is a combo box, Space opens its popup. That is harmless, but a test has to close that popup again. The opening page should also start on MoisDebut, since the pages now come before the buttons in the chain.

The test should drive the wizard purely from the keyboard. It gives a button the focus with Qt::TabFocusReason and presses Space, for every step forward and back: to the company, to the employee, back to the company, back to the start. After each step it checks that the active page is the expected one and that the focus is on that page's first field, which is RaisonSociale, NomSalarie or MoisDebut. It then sends Enter and Space to whatever has the focus and checks that the dialog is still visible, that result() is still 0, and that the page has not changed. A screenshot of the employee page is also worth recording.